Downloading a file from the hub has three weaknesses. A gzip or brotli body that inflates far beyond the size the reply states is written to disk in full before any length check runs, so a small reply can fill the disk. A commit id longer than a folder name may be makes the whole download fail, when it should be passed over like other unusable commits. And file system errors give only the bare OS message, with no word on which path or step failed. Overlong bodies should stop as soon as they pass the stated size, and errors should name the path.

Today `check_length` runs only once the body is complete. It compares the decoded byte count against "x-linked-size" and, for a body sent as is, the content length. Meanwhile `write_decoded` hands every decoded chunk to `partial.write` with no bound. A compressed body's decoded length is not limited by what comes over the wire, so the partial file can grow without limit before the mismatch is ever reported. The lengths the reply states are already known in `on_head`, so that is where the bound belongs.

I'll gather both stated lengths in one place, so that `on_head` and `check_length` read the same pair, and keep the smallest as a limit. In the sink, I refuse a chunk when its size exceeds the limit minus what has been received. Because nothing past the limit is ever written, `received` never exceeds the limit and the subtraction cannot wrap. A limit of 0 still lets empty chunks through. The error says the body holds "more", since the true decoded length is never learned and is not worth decoding to find out. I keep the final `check_length`, because a body that ends short is still caught only at the end. I considered a fixed cap, but no constant fits every file, and the reply already states what it should be. Using only "x-linked-size" would leave a plain body's content length unenforced. The mismatch text moves into one helper so both checks word it alike. The partial file should be removed on failure as before, leaving the snapshot empty.

For the commit, `usable_commit` rejects empty, ".", "..", and control characters other than tab, but not length. A commit of thousands of characters then fails in `create_directories` with a name-too-long error. I'll reject values longer than 255 bytes, which I take as the longest folder name on the file systems we run on, so such a commit is passed over. Probably the same way other unusable ones are, falling back to the recorded commit or "main".

For errors, `os_error` and `fs_error` yield only the system text. I'll add a helper that puts a short action and the path in front and keeps the system error as the cause in the chain. It goes on file creation, on writes through `PartialFile::write`, on the rename, which names both source and target, on folder creation in `on_head`, and in `write_refs_main`. There, writing "refs/main" now wraps its failure instead of returning `write_all`'s result directly.

The tests need a placeholder for the repository folder in expected error texts, since messages now hold absolute paths. Other files change alongside, for user-part redaction in the HTTP client, but those are separate from this file's logic.

Tests should pin these down. A linked size smaller than the decoded gzip body fails with "states 2999 bytes for the file, but its body holds more". A linked size larger than the body still fails at the end, with "holds 3000". A 10000-character commit lands under snapshots/main with "refs/main" holding "main". A gzip reply that ends before its first body byte still reports that its data ended early. A test that proves the disk is not filled, by running under a small file-size limit, would be worth adding too.